The refinement result carries a residual sum of squares that nothing reports, and the formatting code keeps several copies of the same small padding and counting helpers. The refined result should hold only what is reported, and shared helpers should exist once, with output unchanged.

Today refine_cell sums the squared differences between observed and calculated 2θ directly into out.residual. It then divides that sum by m − n to get the variance that scales the covariance diagonal into the esds. Apart from this one step, the field probably has no readers. The refined line in the report prints the parameters, zero shift, lines used and figures of merit, but not the residual. I will keep the sum in a local variable, note that it is in degrees², and drop the field from refined_cell. Dropping it means grepping every user of refined_cell to check nothing reads it. I will not keep the field for possible later reporting, because an unused member only suggests meaning it does not have.

The same cleanup covers the other files. The two identical left-padding helpers become one shared helper beside right_aligned. The counting and free-parameter wrappers that have one caller each get inlined. The unindexed-count text moves next to m_text and f_text. The lines_indexed_only_by loop loses its bound on b's size. That is fine only if both patterns always index the same number of lines, which I still need to confirm.

Tests should pin down that the esds from refine_cell stay numerically the same, and that the analysis and evidence tables stay byte-identical.